The console host lets unsaved drawing changes vanish. QUIT and CLOSE drop a modified drawing without asking. OPEN only asks "Really want to discard all changes?", with no way to save first. When a script or the terminal's input ends before QUIT, the changes are lost silently. Before a modified drawing goes, the host should ask whether to save it. A run where nobody answers should fail loudly rather than quietly losing work.

Today OPEN reads DBMOD and asks a Yes/No discard question through acedGetKword. CLOSE calls hostap::closeDocument straight away, and QUIT just sets the quit flag and clears the input. I want a single question, "Save changes to <name>?" with Yes, No and Cancel, defaulting to Cancel. It should go through MessageBox, so the answerer serves it the same way it serves script answers, the terminal and the batch default. I'll declare it in this header as settleChanges(AcApDocument*), forward-declaring AcApDocument, and add kHostCaption for the box's caption. Yes reuses saveCommand, so a drawing without a file name still gets asked for one. If the save fails, the drawing stays. QUIT has to settle every open document and stop at the first Cancel, so the document being asked about must become current first. When ov::os::unansweredQuestions() grows across the call, nobody answered. In that case I print why, clear the pending input and answer false.

main also needs unsavedChanges(), declared here too, so it can fail the run when terminal input ends before QUIT with modified drawings. Tests should pin down several cases. Yes saves, No discards, and Cancel keeps the drawing. An exhausted answers file gives exit status 1. Unmodified drawings are never asked about.